The client's handling of what a server sends back is not fuzzed. The only harness here feeds single datagrams to the server's UDP transport, so the client code that reads record-marked TCP replies, decodes them through the stubs and prints the results only ever sees well-formed answers. I want a fuzz target where the input is the server's side of one full client pass over TCP, covering the replies to procedures 1 and 2. It should report a finding if the pass does not finish and close its connection. Malformed or hostile replies should reach the client as easily as they now reach the server.

Today the harness starts the service in LLVMFuzzerInitialize and builds two pairs of sockets, one for udp and one for udp6. Each input sends its tail as one datagram, chosen by the first byte's low bit, and then calls serve_round until the server socket is drained. It gives up with a finding after 10 rounds. It then reads back the replies, requiring at most one, none for a datagram shorter than 4 bytes, and checks each with check_reply. All of that exercises the server. I am repointing this target at the client instead, so the server setup, the udp/udp6 selector byte and the reply checks all go.

To drive the client I have to stand in for the whole remote side on 127.0.0.1. The client will ask the port mapper first, so I bind a UDP socket on 111 and answer any query of at least 4 bytes with a minimal accepted reply. That reply echoes the query's xid, marks it as a REPLY and carries the port of a TCP listener I also bind. One detached thread polls both sockets, answers port queries, and accepts connections, serving each from a copy of the current input taken under a mutex. After each connection it bumps a counter and notifies a condition variable. LLVMFuzzerTestOneInput publishes the input, calls poll_once("127.0.0.1", 1), and waits up to 10 seconds for the counter to move. If it does not move, it records "the pass left its connection open". The call to enter_private_network also changes its argument from true to false. I still need to check what that flag controls in fuzz_support.

The central problem is the xid. The fuzzer cannot guess the xid the client puts on its call, so almost every reply would simply be skipped as not matching. I make the first four bytes of each message's first fragment the xid XOR the waiting call's xid, so zero in the input means a match. I read each call's header off the connection to learn that xid. Streaming the whole input at once would be simpler, but the second call's xid is unknown until the client sends it. So I split the input into messages at the last-fragment bit and send one at a time. After each one I decide, with the library's own xdr_replymsg on the reassembled body, whether the client takes it as the answer. If it does, I wait for the next call before sending more. That mirrors the client's behaviour: it decodes the header, compares xids, and otherwise reads on.

There are several edge cases. A first fragment shorter than 4 bytes of body, or a message under 8 bytes, gets no XOR. Fragment lengths running past the input are clamped, and every message is at least 4 bytes, or whatever remains. I skip the answers check on the last message, because the client then either takes it or hits end of stream. Whatever is left once the client stops calling is sent raw. Then I shut down the write side, drain the socket, and close with a zero linger so the many connections do not pile up. SO_RCVTIMEO of one second keeps a silent client from hanging the server thread. In answers, when decoding succeeds and the reply is accepted, I free the verifier so I do not leak.

Elsewhere I need prepare_client and poll_once exposed through client.h. I also need bound_socket, port_of, put_u32 and get_u32 in fuzz_support, probably alongside build changes that link the client and the RPC library into this target.

A test should pin down three things. An empty input should still end with the connection closed and no finding. A seed of two well-formed replies with zero xid fields should take the client through both procedures. A stream that never matches should still end within the wait without tripping the finding.